When the thumbnail request's output path names an existing folder, the request should be refused up front with a clear message that the output is a folder. It should not go on to render and then fail late or with a vague write error. The render methods (segment, frame, export) should behave the same way, so every output-writing method answers consistently.

Right now asset.thumbnail decodes its params and calls FileIdentity::refuseOverwriting so the output can't land on its source. Then it hands off to the thumbnail service. Nothing checks whether outPath is a directory. A folder there probably surfaces only at commit time as a generic write failure, after the work is already done. TempOutput seems to be gaining folder awareness: its test now expects writeFailed("out.mp4 is a folder.") when a folder appears mid-write. So I'll call TempOutput::refuseFolder on outPath before anything else, the same way the render methods do it. I won't add a separate stat check here, so the wording stays in one place.

I put the call before refuseOverwriting so that a folder is reported as a folder and not as an identity clash. This file needs the TempOutput header included. A test should send asset.thumbnail an outPath that is an existing folder and expect the refusal without any rendering. It should also check that the folder is left untouched.